Icon caching refuses a bundle that is itself a symbolic link, but it still follows a link in a folder above the bundle. An icon reached through such a linked folder gets copied. It should not be, because those folders are ones users can write to.

Today `openRegularFileInside` opens the bundle folder with `CheckedOpen::existing(base.string(), folder)`. Only from there does it walk down one component at a time with `existingIn`. The comment says no link is followed "anywhere on the way (the bundle itself included)". But the components above the bundle are probably resolved by a plain open, so a link in a parent folder is followed. A path like /Applications/Linked/App.app, where Linked points elsewhere, gets through. The bundle sits in a user-writable tree, so the walk has to start higher up.

Adding checks to each parent by hand would duplicate logic. Instead I open the bundle folder from the host root without following links, and I hand its descriptor to the existing per-component loop. The loop stays as it is. The comment changes to say the walk starts from the host root. The error text for a failed open stays "can not open bundle". In the test I create a symlink named Linked under /Applications that points to the bundle's parent. I then cache through it and expect `cachedIconForId` to return nothing for that id. The secret file must still read "secret".